Several renderer fuzz harnesses each carry their own copy of the same setup code. That code keeps a number-to-object table, hooks the arena's lookup callback into it, parses a list of object strings, turns "stream … endstream" text into stream objects whose Length is dropped, and marks every object indirect. The copies have already started to drift: one harness swaps in different stream data for one object number. I want this setup shared across the harnesses, so that a fix or a new harness does not mean editing every copy. Each harness must build exactly the same object graph as it does today.

Right now this GDI+ harness builds a std::map<int32_t, TPDFObject*> and points arena.OnLookup at it. It walks kObjects starting at number 2. For each entry it parses either a plain object or a stream: it splits at " stream\n", takes the data up to "\nendstream", and copies every dictionary entry except Length into the stream's dictionary. Each object then gets SetIndirect(num, 0) and goes into the map. After that it adds the fuzz input as stream 100 and the page dictionary as object 1, again by calling SetIndirect and writing to the map by hand. The font-rasterizer harness has the same loop, plus one twist: object 7's data is replaced by the fallback TrueType font.

I'm moving this into a shared helper in fuzzing. It will be a TObjectTable that owns the map and installs the lookup. It gets an AddAll(list, firstNum) with an optional callback that can rewrite stream data by object number; that covers the font harness without a special case inside the loop. It also gets a Set(num, obj) that does the SetIndirect plus the insert. The font harness still reads objects[2], so the table needs an index operator too. I prefer a small class to a free function returning a map, because the lookup lambda captures the table by reference and must outlive the callback's use. Tying both to one object keeps that lifetime correct.

What must not change: numbering starts at 2 and goes up by one per entry. Length is still excluded from stream dictionaries. Streams are still not marked as already decoded (the false argument). Lookups for missing numbers still return nullptr. The include of <map> can go from each harness. A check worth adding is that a harness driven by a fixed seed resolves 2 0 R, 100 0 R and object 1 exactly as before.